Today qzb can only capture one picture per run: --page picks a page and --screenshot saves the window. Checking how every page, setting dialog and address-book editor looks takes dozens of runs, once in normal mode and again in service-man mode. Some pages never appear in normal mode. I want a single unattended run that saves a picture of everything reachable in each mode into separate normal and service folders, then exits. It should end with status 2 if any picture fails. That makes visual review and regression checks across models practical.

Right now RunStartActions treats a run as unattended only when options.screenshot is set. Before returning 2 on failure, it applies --connect, --download, --service-man and --page in turn. It then runs processEvents, repaints, runs processEvents again, and saves m_mainWindow->Picture() as a PNG. So a run produces one picture of whatever state the options reached. ParseOptions, the single-instance check in Start and CQtMessagePresenter::SetUnattended are all written around that one screenshot path.

I'm adding a --grab-all DIR option. It stores its path in a new CQZBOptions::grabAll, and the tour itself goes into a new ui/main/gallery module. The module offers a GalleryShots list per model and mode, a GalleryFileName mapping, and a GrabAll entry point that takes the main window, the context, the service-man password and the folder. The app file only wires it up. The repaint-and-save sequence moves behind SaveWindowPicture so that --screenshot and the gallery share it rather than keeping two copies.

The gallery picks its pages itself, so --page and --screenshot make no sense alongside it. I'll reject that combination in ParseOptions with exit 1 and a message that names both options, not silently pick one. A grab run is as unattended as a screenshot run. So `unattended` covers grabAll, and the held-elsewhere lock check returns 2 for either option instead of quietly exiting 0. A batch run must not look as if it succeeded when another instance holds the lock.

Service-man mode needs care. The gallery takes the normal-mode pictures first and only then enters service-man mode, so RunStartActions must skip the --service-man step when grabAll is set. The gallery still needs a password. I'll pass options.serviceManPassword if it was given and otherwise fall back to ReadServiceManPassword on the preferences. That way a plain --grab-all works with the stored password.

Touring the window raises a few problems on the dialog side. Leaving a settings page calls CommitPage, and a failed check keeps the page. Loaded data such as an enabled e-mail page without an address could therefore block the tour. CQZBDlg gets SetLookOnly, which skips the commit when leaving a page. The address-book editors only ran modally through exec() in OpenEntryEditor. I'll split out NewEntryDialog and add ShowEntryEditor, which shows one modelessly like SelectPage does with setting dialogs. CloseShownDialog rejects whatever is open. SelectPage also now calls CloseShownDialog before showing a new setting dialog, so dialogs don't pile up. Picture already draws the shown dialog over the window.

For tests, a usage test should check that --grab-all together with --page returns 1. The gallery list test should go over several model codes. In service-man mode it should find every non-SettingDialog page of the model, plus the reachable dialogs: IPV6_DLG only on 8314 and 8315. In normal mode it should find CONFIGURATION and FAX_EMAIL_EDITOR but not TCP_IP_SET_DLG or DNS_CONF_DLG. GalleryFileName should turn "CUSTOM_PAPER_SIZE_DLG:1" into a dash-separated file name. A process test runs the executable offscreen against the simulator with --download and --grab-all. It expects exit 0, non-empty PNGs under normal/ and service/, and no normal/TCP_IP_SET_DLG.png.